The installer console reports how the walk ended to its `quit` callback as a bare int. It passes 0 when the person finished (Close on the last pane) and 1 when they left early. A reader has to know that convention to read the code. The outcome should reach the caller as the project's named success/failure exit status, as the command-line entry point and the installer window already do. Every use site should read as Success or Failure rather than as magic numbers.

Right now InstallerConsole stores a `std::function<void(int)>` and calls it in three places. `finish(1)` runs on the quit command. `finish(0)` runs when `move` gets `PaneSequence::Move::Finished`. The console's end-of-input callback calls `quit_(1)` directly. The header comment spells out "0 when finished, 1 when the person left before", so the meaning lives in prose rather than in the type. Elsewhere the code is moving to `foundation::ExitStatus`: `CommandLine::answer()` now yields an optional ExitStatus and main converts it with `foundation::exitCode`, and InstallerWindow's callback takes an ExitStatus too. The console is the remaining int-based path, so I'm switching the constructor parameter, `quit_`, and `finish` to `foundation::ExitStatus`. I'll include `foundation/system/ExitStatus.h` in the header, since the type now appears in the public signature.

The mapping must not drift. The quit command and end of input both mean Failure, and finishing the last pane means Success. The comment gets rewritten in those terms. I'm keeping the conversion to a process exit code at the boundary rather than inside the console. Whoever constructs InstallerConsole probably passes an int lambda today and needs updating, along with any tests. Tests should pin down that Close on the last pane reports Success, and that quit and EOF both report Failure.